On a first start with no saved layout, the main window opens at a cramped 602 × 504, which leaves the log, the photo and the clock little room. It should open at a useful size, and on a small screen it should fill most of that screen without spilling past its edges.

Today the MainWindow constructor sets a minimum of 320 × 504 and then calls resize(602, 504) with no regard to the screen. That is too small on a normal display. Simply raising the fixed size would overflow small screens. I want a target of 1024 × 700, and on any dimension where the available screen area is smaller than that, I use 80 % of the screen on that axis instead. Each axis is decided on its own, so a 1280 × 600 screen gives 1024 × 480. A stored layout still replaces this size. I'll put the rule in a free function, firstStartSize, and declare it in the header. That way it can be tested without a real display, and the constructor just passes it screen()->availableGeometry().size().

The edge cases are an exact fit and no screen. A screen of exactly 1024 wide is not smaller than 1024, so it keeps 1024. When screen() is null, the function gets an invalid QSize and falls back to 1024 × 700. The test should pin down both of those, plus a large screen, a small one in both dimensions (800 × 600 gives 640 × 480), and a screen that is short in height only. The minimum size still holds, but 80 % of a very short screen can fall below 504, and that is probably worth a look.